The spin edit gives no notice when the user leaves it for another control in the same window, so forms cannot react on exit the way the number edit should. It needs an exit notification, available both as a signal and as a callback. That notification must not fire when another window comes up, and must stay silent while the field's signals are blocked during a fill.

Today TExSpinEdit::focusOutEvent only cancels a held spin button press and then returns. Nothing tells the form that the user has moved on. The number edit gets the same exit notification in this change, and both should judge "left for another control" by one shared test, IsFocusExit. That test probably rules out popup focus and window activation. Comparing reasons inline the way the old num edit code did would let the two fields drift apart. When the test fails, or when signalsBlocked() is true, I return before notifying. Otherwise I emit Exited and then call OnExit, both inside GuardEvent. A slot may close and delete the window, so I keep a QPointer and check it before calling OnExit. The header declares OnExit and the Exited signal.

The test needs a window holding the spin edit and a QLineEdit. Moving focus from one to the other by tab must give exactly one OnExit call and one signal. Activating a second window must add none. Moving focus while a QSignalBlocker is held on the field must add none either.